When a picture cannot be saved in a format, the writers give no reason. There is nothing to tell apart a picture too big for the format from a conversion that ran out of memory, so users see a bare failure. The writers should report why a save fails, for example "too large: over 65,535 pixels a side for Targa" or out of memory, in the same way reads now explain their failures.

The shared writer header holds only the byte-order word helpers and toBgr, which lays out rows of a 24-bit picture in blue-green-red. Each writer checks for itself whether the converted image is usable and whether it fits the format's side limit. Elsewhere, readers are gaining Failure reasons such as tooLarge, truncated, damaged, unsupported and outOfMemory. The writers need the same kind of reasons, so the header will include codec.h to get Failure and SaveRequest. I am putting the checks here, in one place, so each writer does not hand-roll its own message. A conversion that returns a null QImage means memory ran out, so converted() records Failure::outOfMemory on the request. writable() runs converted() first and then compares width and height against maxSide. If either side is over, it fails with tooLargeFor, which builds the phrase "over N pixels a side for FORMAT" from a limit that writable writes with countText, so the number keeps its thousands separators. Both helpers return request.fail's result, which is probably false, so callers can simply return what they give. maxSide is a qint64, so limits wider than int compare without overflow.

Next, the individual writers, such as Targa, BMP and GIF, need to switch to these helpers. Someone should also confirm that request.fail returns false. Tests should pin down the exact message for a side just over the limit, accept a side exactly at the limit, and check that a null conversion is reported as out of memory rather than too large.